In FigureRows, the local table struct is named Spec. Elsewhere in the code, "spec" is being retired as a name for trigger crossings, so this local name invites confusion with series::TriggerSpec. Rename the local struct and its array so that "spec" means one thing and readers don't conflate the two. Behaviour must not change.

FigureRows builds its output from a fixed array of kFigureCount rows. Each row holds a key, a display name, a pointer to a Figure in the LightMetrics, decimals, a factor, a unit and a sign flag. The loop then turns each row into a FigureRow, using Fixed when the value is present and finite. The local struct is called Spec and the array specs. That collides in spirit with the trigger code, where spec is being renamed to crossing throughout (TriggerParse::crossing, Configure's parameter, Trigger::crossing_). I'll call the struct Entry and the array entries. That name fits a row in a lookup table better than Spec, and it avoids reusing "crossing", which means something else here.

This is purely a rename local to the function. The loop variable s can stay, and nothing outside FigureRows sees the struct, so no other file depends on it. I don't see a test that could tell before from after. The existing figure-row tests should pass unchanged, and a compile check is what catches any missed reference.